When the desktop runs under a German or French locale, the SVG product output writes coordinates like "-179,05", and SVG readers reject that. Numbers in the written SVG should always use a '.' decimal point with two decimals, whatever C locale is in force.

Num formats each coordinate with snprintf and "%.2f" into a 32-byte buffer. That call follows the C locale's LC_NUMERIC. QApplication puts the desktop's locale in force, so under de_DE the output gets a decimal comma and the SVG breaks. Resetting LC_NUMERIC to "C" in main just after QApplication is built helps the app. But the writer should not rely on that, because tests or other hosts may run with a German C locale. So I'll format with std::to_chars using chars_format::fixed and precision 2. It ignores locale and keeps the same two-decimal output.

Fixed notation of a huge double can run to hundreds of digits, so 32 bytes is too small. I'll size the buffer at 400, enough for the largest double. Then I build the string from the pointer to_chars returns, not from a null terminator. A test should write SVG under a scoped de_DE C locale and check for '.' separators. The hover readout, which reads a frequency back from text, gets a similar test under a German C locale too.